If an install is cut off during its swap, the app is left unusable. The install directory keeps a "swap.journal", and the launcher starts nothing from a folder in that state. Today the updater only recovers if its own run installs a new release. When it is offline, or the feed cannot be trusted, the user is left with no working app. The updater should finish the interrupted swap using the installer copy every install keeps in its install directory. It should then report that and start the app. If that copy is missing or fails, the run's result stays as it is.

Right now UpdateWorkerThread runs RunStages, releases the run, looks up the end text with FindEnd, and shows it. Nothing looks at the install directory itself. So a run that ends without installing leaves a cut-off swap in place, and the launcher won't start the app. The repair has to come from something already on disk: the installer copy kept under the repair folder of g_appDir, which only administrators can write to. I'll add a step after ReleaseRun. It skips the repair when the outcome is already END_INSTALLED, since that run finished, or END_INTERACTIVE. In every other case it checks that both swap.journal and the kept installer exist. If they do, it updates the progress and status text and runs the kept installer. Only a success replaces the outcome, with a new END_REPAIRED that has its own end text and relaunch. Any failure keeps the run's original outcome, so the message the user sees stays honest.

Running the kept installer needs the same waiting logic as RunInstaller, but without the hash check or the held private folder. I'll pull the wait into AwaitInstaller and have both callers share it. RunKeptInstaller only tries the silent starts, passes /S /D= with appDir, and returns END_NOT_STARTED when nothing launches. Paths are built with Format into PATH_BUF, and a failed format just skips the repair.

Tests should cover these cases. With a journal and a working kept installer after an offline run, the end is the repaired text and installerExit is the installer's code. With no journal, the outcome is unchanged. With the journal but no kept copy, the outcome is unchanged. When the kept installer exits nonzero, the original end stays. END_INSTALLED and END_INTERACTIVE never trigger the repair.